The test harness that runs morvik in a forked child always clears DISPLAY and always runs the built binary. Because of this, tests cannot check how the window program behaves when a named display does not answer, and they cannot check how a copied program reports a missing stock library. The harness should let a test set DISPLAY and choose which program to run, so these situations can be pinned down.

At present ExecMorvik changes into setup.cwd, sets MORVIK_HOME, unconditionally unsets DISPLAY and WAYLAND_DISPLAY, and handles QT_QPA_PLATFORM according to noPlatform. It then redirects the three descriptors and calls execv on MORVIK_BINARY, which is also used as argv[0]. A test has no means of naming a display that does not exist, such as ":9731". It also cannot run a copy of the binary placed somewhere else, which is what the stock-library lookup depends on. I'm adding two fields to RunSetup, display and program, both meaning "as before" when empty. That keeps the existing behaviour for every current caller. The callers that build RunSetup with brace initialisation need to be extended with two empty strings.

The program path must stay alive until execv runs. I hold it in a local std::string and pass it as both argv[0] and the exec path, so a copied binary sees its own location. Tests should check two things. First, that an unanswering display, and the xcb case with no display named, each give status 1 and "cannot open its display". Second, that a copy under copy/bin reports both the stock paths it looked in.